On a high-dpi monitor with a modest resolution, the About box grows past the screen. For example, at 150 % or 200 % on a 1920 × 1080 display, the scaled window is taller than the space above the task bar, so its bottom and the OK button are hidden. It is also centred on the whole monitor, not on the usable area, so the task bar can cover part of it. The box should scale with the monitor's dpi only as far as the whole window still fits the work area. It should never shrink below its natural 96-dpi size, and it should be centred within the work area.

Today Form::ApplyDpi sets dpi_ to the window's dpi and scales everything from it: the client size from layout_.bounds, the font height and each control's rectangle. TAboutBox::CentreOnScreen then centres the window on the monitor's rcMonitor, clamping left and top to the monitor's edge. Nothing checks the scaled size against the space available. With a client of 644 × 704 at 96 dpi, a 150 % monitor gives a window taller than a 1040-pixel work area. Centring on rcMonitor also ignores the task bar.

I want to keep the window's real dpi for the frame, because the system draws the caption and borders at that dpi. What the frame holds should be drawn at a possibly lower "layout dpi". So ApplyDpi first measures the bare frame with AdjustWindowRectExForDpi at the window's dpi. It then asks a new virtual, LayoutDpi(dpi, frame), which returns dpi by default, and stores that answer in dpi_. The client size, font and controls all use dpi_, while the frame adjustment still uses dpi. This is better than special-casing the About box inside ApplyDpi, and better than shrinking the window after layout: the hook keeps the decision per form, and the controls come out consistent.

The fitting rule belongs in a pure function, FitLayoutDpi. It starts at the monitor dpi and steps down one dpi at a time until the scaled client plus the frame fits the work area in both width and height. It stops at 96, so it never goes below the natural size, and a dpi of 96 or less is returned unchanged. A small screen at 125 % therefore stays at 96 even though the window overflows. The existing clamp keeps the caption reachable in that case. TAboutBox overrides LayoutDpi using DesignedBounds and the work area of the owner's monitor. OnShowModal calls ApplyDpi again before showing, because the task bar may have moved since the last showing. The window is centred in rcWork, and PaintImage's comment should say the picture follows the layout dpi.

Tests should pin FitLayoutDpi with table cases:
- 96 stays 96.
- 150 % on 1080p drops to 133, decided by the height.
- A large work area keeps 144.
- 200 % on 1080p gives 131.
- 125 % on 768 floors at 96.
- A narrow work area is decided by the width.

The existing centring test must compare against rcWork instead of rcMonitor.